Two benchmarks time the window's two 16 ms timer ticks with an untimed block of playback before each pair, and each carries its own copy of the loop. Whenever the measurement changes, the copies can drift apart. The benchmarks should share a single definition of the timing so they always measure the same thing.

Right now editorTwoTicksThreeLayersPlaying and the strip benchmark's twoTicks each run the same loop. For every iteration it pauses timing, calls window.play(), resumes timing, and then calls editor->timerCallback() twice. That covers the light tick and the tick that does the full refresh from the processor. The explanation of why playback sits outside the timed part appears only beside one copy. The header that defines BusyWindow is the natural place for a shared helper, since both benchmarks already build a BusyWindow there. So I'll put an inline function there that takes the benchmark::State and the window, and move the explanatory comment next to it. The header will then need to include benchmark.h.

Each caller keeps its own setup and its own counters after the loop, so only the loop itself moves. The other benchmark's comment can shrink to a pointer to the header. The helper has to take the window by reference, because play() mutates its state from block to block. Behaviour should be unchanged, so the benchmarks should still report the same counters.